Every call to encode or decode CP932 text opens a fresh iconv converter and then closes it again. Opening one may load the code page's module, and closing it may unload that module, so bulk conversions keep paying this setup and teardown. Conversions should reuse converters and stay correct across calls and threads.

Right now EncodeCp932 and DecodeCp932 each build a local Converter, CP932 from UTF-32 or the reverse, and drop it at return. Each call pays for iconv_open and iconv_close, and by the comment I want to add, opening can load the code page's module and closing can unload it. Text passed through these functions in loops therefore churns the module over and over. I'll keep one converter per direction per thread in thread_local storage. An iconv_t must not be shared across threads, so one global instance would need a lock and a per-thread one does not. Because the same converter now carries over between calls, any shift state left by a failed or partial conversion could leak into the next one. The accessors will call Reset before handing the converter back.

The edge case is a failed open. The thread_local then stays closed for the whole thread, and Reset would call iconv on an invalid descriptor. So Reset has to check IsOpen first. The callers keep their existing IsOpen checks and fall back as they do now: encode returns false, and decode returns replacement characters. A test should run several encode and decode calls back to back, including a failed strict encode followed by a normal one. The later results must match what a fresh converter gives. The same calls should also run from several threads at once.